When the station INI file has a number key holding text that is not a number, the main menu window fails partway through creation. What remains can be neither used nor closed. The error message gives only the bad text and does not say which file, section or key holds it. Closing the program is fragile in the same way: a failing read or refresh during close can skip the backup, and a message box left open can keep the program running. The program should end cleanly, always back up on exit, and show errors that point to the exact entry to fix.

Today the constructor runs FormCreate inside runGuarded, which shows whatever is raised and then continues. If FormCreate throws halfway, for example at step 5 where IniFile::toInteger turns ID_UNIDADE_ESTACAO or FirstSync into an int, the window is left half built. The application event filter is still installed and fMMenu probably still points at it. The user sees a window that does nothing and cannot be closed. I want the failure to reach whoever constructs the window. So I catch it in the constructor, remove the event filter, set fMMenu to nullptr so no one reaches a dead form, and rethrow. The program then ends instead of hanging. I could keep runGuarded and mark the form as broken, but every handler would then need to check that mark, and that is worse.

The message itself is the second part. IniFile::toInteger only knows the text, so the error reads "x7" is an invalid integer and nothing else. I give IniError a place made of file, section and key, plus a describe() that adds each known part on its own line. IniConversionError becomes a subclass of it. readInteger passes its own path, section and key. In this form, every spot that does toInteger(readStationIni(key)) changes to readStationInteger(key): FormCreate, logaire_dispositivo and the full-sync path in StatusBar1DblClick. That way the station key travels with the error. The catch sites that show errors should use describe() so the user sees the place, and that still needs a check across the project.

Closing is where exceptions must never escape. closeEvent currently guards only readStationFlag and then calls mnu_log_refresharClick unguarded. I put the flag read and the refresh together inside runGuarded so that gera_backup and encerra always run. Inside mnu_log_refresharClick, erro is an empty-string sentinel. An exception whose text is empty would be swallowed silently, so it becomes std::optional<QString>. The follow-up mnu_hlp_atuClick ran outside the try, so I guard it too. This method is called from the menu, the status bar, the first run, the start-up timer and the exit, and none of those callers should see it throw.

encerra emits terminateRequested. That does not break loops that are still running, such as a backup box waiting for an answer, so it also calls requestProgramEnd. I also add closeOnRequest. On a second request while the first close is still running, it forces the end. Otherwise it closes and, if the login or first-run screen closed without reaching encerra, ends the program itself. m_closeRequested has to go into the header. Who connects to closeOnRequest still needs a look.

Two smaller items fit here. The login result can carry a warning, and btn_AcessarClick shows it only after the screen has moved to the logged-in state, so the state change is not blocked. The login and first-run buttons should share access keys with the menus, which is one AccessKeys attached in the constructor.

The test should pin the conversion message for each path: the flag, a geometry integer with a default, the station id, a direct IniFile read and a bare toInteger call. For each it should check that what() stays the plain text and that describe() adds Arquivo, Seção and Chave only when a place is known. Beyond that, I would like a test that a constructor failure rethrows and clears fMMenu, and that a second closeOnRequest ends the program.